When MCP publishing is switched on (KESTRUNE_MCP__PUBLISH) and no owner auth is configured, `kestrune serve` still mounts /v1/mcp/serve and only logs a warning. Anyone who can reach the port can then run the server's tools. Without auth, the endpoint should stay unmounted unless the operator explicitly opts in with KESTRUNE_MCP_PUBLISH_ALLOW_UNAUTHENTICATED=1.

Today, `build_api_router` always builds the MCP serve router when `state.mcp_publish` is set. If `owner_auth` exists, it adds the owner-auth layer. Otherwise it only logs "MCP publishing is ENABLED (/v1/mcp/serve) but no owner auth is configured". I want a third branch. With auth, nothing changes. Without auth but with the new allow-unauthenticated flag on the state, the router is mounted and the existing warning is kept. With neither, the router is not mounted, and a warning says /v1/mcp/serve is NOT mounted and names both remedies. I'm adding an opt-in rather than simply refusing, because some operators probably do want an open local endpoint. The flag needs an env reader next to `mcp_publish_enabled`, and serve has to copy it into AppState.

In the serve start-up test, the first run sets publish without auth. It should now show the "NOT mounted" text and no "ENABLED" line. For the run with the switch off, I'm widening the check to the bare "MCP publishing" prefix. The new refusal message also begins that way, so this one check rules out both warnings.